When a port's device disappears mid-job, for example from a write I/O error, the window doesn't say so. The loss, and the port's return, should each be reported once as they happen. The port should read as lost while it is gone, and the job's end should summarise how long each port was lost, so such failures are visible rather than silent.

Today the presenter's PortShown remembers availability, settings, device and colour. RefreshPorts only flags text_changed when one of those moves. A port can now be lost and come back with its availability untouched, because that lives in slot.loss. So the tooltip, which now describes the loss, would never be pushed to the window. I'm adding the lost flag and times_lost to PortShown and to the text_changed comparison. Counting times_lost as well as the flag catches a loss and return that happen between two refreshes. PresenterChanges also needs to carry the port events for each refresh, oldest first. It needs the job's loss summary alongside job_completed too.

The reporter builds the text and the lines. The presenter only passes them on. A test should pin down several things. The lost line appears once and the problems summary and caption mark it. A later refresh with only steps_missed changed emits no new event. Coming back restores the description and the Text colour. The job's end reports "job ended with 1 port lost: COM2 for 5 steps" exactly once.